The in-memory market that the UI tests and tools run against no longer behaves like the live book. Sample tokens have no decimals, picture titles are stored as if the chain named them, and loading the book ignores the wallet. There is no way to stage an incomplete read, an output whose index origin differs from the picture a listing names, or a services badge. This fake needs to match the current service interface and live-book behaviour so the main window tests can exercise these paths. The tests also want a ready-made bound wallet to share.

Right now `sample_book` takes tokens from a table of name and symbol pairs. It gives each token listing a bare quantity of 10 plus a random value below 5000, with no decimal count. For pictures it writes the title straight into `l.name`. `ScriptedServices::load_book()` takes no arguments. It copies the whole view and the states and, unless a book error is scripted, reports success as a complete book. It carries no history and nothing about what the index says a picture's output holds. The services interface now passes an identity key to `load_book` and asks for a services badge, so the fake has to follow it.

The token table becomes a small struct with name, symbol and decimals, and `l.dec` is set from it. The quantity has to be in base units the way the live book reports them, so I scale the random count by 1000 and then append `dec` zeros. That keeps whole-unit amounts readable once the UI divides them down, even for tokens with 6 or 8 decimals, and it gives the tests a real formatting case. Zero-decimal tokens stay plain integers.

Pictures are different. The chain names only tokens, so a picture's title is the seller's word and belongs in `claimed.name`. The sample listing helper elsewhere follows the same rule. Whatever name the window shows for a picture should then come from chain facts, as in the live book. In `load_book` I run `book::apply_chain_facts` over each picture listing. It gets the origin the index reports for the listing's `utxo`, or nullopt when nothing is recorded. To make that origin available, `set_book` fills a map from output to origin with `try_emplace`, so the default is the picture the listing names. Using `try_emplace` rather than plain assignment means a test can call `set_output_origin` before `set_book` to stage a mismatch and not have it overwritten. I could have added a flag on the listing itself, but the live book gets this from the index by outpoint, and keying by `utxo` mirrors that.

An incomplete read is set with `set_book_incomplete(unread)`. The load then reports `complete` as false, passes `unread` through, and holds only the first half of the view. Half is arbitrary but predictable, which is all the tests need. With an odd count, integer division keeps the smaller half. With an empty view it takes nothing, which is fine. The states map is still returned whole. That is probably harmless, since states are looked up by id, but it is worth keeping in mind.

History now comes back with the book when an identity key is given: `load.history` takes the scripted rows and `history_ok` is set. With an empty key both are left at their defaults, so an unbound window sees no history. `services_badge` returns a string set under the mutex like the other setters. `sample_wallet` builds a bound wallet with the melina paymail, addresses and a known balance of 1,284,500,000 sats, which matches the header's 12.845 BSV. The window tests' `bound_wallet` can then wrap it and override the balance.

Tests should pin down a few things. A token's displayed amount divides its base units by its decimals correctly. A picture whose output origin is changed shows the chain's view and not the seller's claimed title. An incomplete load shows half the book and says how many posts were unread. History appears only when the wallet's identity key is passed. The sample trade history rows drop the symbol suffix from names, so anything matching on those strings needs a look.